The drive-cleaner benchmarks each carry their own copies of code that already lives elsewhere. The search benchmark has a private recursive folder walk used as its reference. Both the search and delete benchmarks have their own median helper, and both build a checked category node field by field, the same way the test fixture does. When the walk rules or the category setup change, these copies can quietly drift from the real code. I want the benchmarks to use the shared helpers the tests and the cleaner use, so everything stays in step. Timings and printed output should stay the same.

Right now the search benchmark defines BareWalk in its anonymous namespace. It calls FindFirstFileExW and picks basic info and large fetch when gIsWin7OrLater is set. It counts non-directory entries and recurses into subfolders that are not reparse points and whose names do not start with '.'. It also defines Median, which sorts a copy of the vector and takes the middle element. The delete benchmark has an identical Median. Both benchmarks fill in a TTreeData_DC_Type by hand: ID, Group_Index_ComboBox = 1, one dir, one filter, recursion on, the two other flags off. They then add it to the DCTypeTree as a checked checkbox node. The cleaner fixture's AddCategory does the same work with a TestEntry list.

The fix is to move the fixture's AddCategory body into a free inline AddCategoryNode in the drive-cleaner test support header. The fixture method then just forwards to it, and both benchmarks call it with a single entry of dir, filter and recurse set to true. The folder count and the median go into a small bench utility header as BareCountFiles and MedianOf, which both benchmarks include.

I could instead give each benchmark its own smaller helper. That keeps the copies, though, and the point here is a single definition. The cleaner side is being moved onto shared find helpers in the same way: ScanFolderMasks now uses ListFolderOnce, and the profile walk uses FindFirstEntry and IsWalkedFolder. So the bare count should probably follow those same walk rules. I still need to check what that header really does.

Some things differ slightly and need a look. The shared helper sets Group_Index_ComboBox to TotalCount()+1 instead of a fixed 1. With one node on an empty tree that should still give 1, assuming TotalCount starts at zero. It also sets Display, which the benchmarks never did; that should be harmless. BareCountFiles has to return the same count as BareWalk did, because the check compares it to kFiles + 1. MedianOf must keep the upper-middle pick (size/2) so the reported ratios stay comparable. The check is that both benchmarks still build, the search run still finds kMatching findings, the bare check still passes, and the cleaner fixture tests still pass through the forwarding AddCategory.